Numbers in IMAP server replies are read loosely. A UID of ten digits above the 32-bit range is still taken as valid. An RFC822.SIZE value too large for 64 bits is read with strtoll and may come back clamped instead of being rejected. A hostile or broken server can therefore feed us bogus UIDs and sizes. Out-of-range values should count as malformed and be ignored, never wrapped or clamped.

Right now uid_number rejects empty input, anything over 10 characters and any non-digit, and then builds the value with no upper bound. So "9999999999" gets through even though UIDs are 32-bit. In facts_from_reply, RFC822.SIZE goes through std::strtoll with an end-pointer check and a non-negative check. On overflow strtoll clamps to LLONG_MAX, so an oversized size is accepted as that clamped value. I want one strict decimal parser, util::parse_decimal, that takes digits only and a maximum and returns nullopt above that maximum. uid_number then calls it with MAX_UID, and I keep the 10-character length check. The size reader calls it with INT64_MAX and casts the result to int64_t only after that bound holds. An out-of-range size leaves f.size unset, the same as any other malformed value.

The same approach applies in other places. The folder-size sums use it and add with saturation. The leading-number and APPENDUID checks also switch over. Tests should cover a UID just above 0xffffffff and an RFC822.SIZE beyond 64 bits, and confirm that each is rejected rather than clamped.